After a column is sorted, for example with the sort-by-title action, no sort arrow appears above that column's caption in the track list header. Users cannot see which column the list is sorted by or in which direction. A small arrow should be drawn above the sorted column's caption, and only there, pointing up for ascending.

SortArrowHeader::paintSection lets QHeaderView paint the section first. For the sort indicator section, when it is at least 12 pixels wide, it then builds a QStyleOptionHeader with a 9×5 rect just below the section's top edge. It asks the style to draw PE_IndicatorHeaderArrow there. In practice the arrow does not show. The header's own painting probably leaves the painter's clip narrowed to the caption's area, so the thin strip above it is clipped away. The style's arrow primitive may also size or place itself in its own way. I will stop depending on the style and draw the triangle myself. It spans 8 pixels across and 4 down at the section's centre, tip up when ascending. I reset the clip to the section rect, antialias it, and fill it with WindowText at alpha 160 with no pen. The QStyleOptionHeader include is then no longer needed.

A test should grab the header viewport and count dark pixels in a small box at the top, centred on the section. The title column should have none before sorting and a handful after ActionSortTitle. The artist column should stay clean, so the arrow is drawn only on the sorted section.